A worker process that has no login of its own cannot reach the tracking server. The bearer token inherited from its parent through the exported variable gets dropped from its requests. Workers should keep that token for the tracking server, and other hosts should still never receive it.

Today `BearerAuth_call` requires both a current authenticator and a known token origin before it treats a request as bound for the tracking server. Without an authenticator, every request goes down the other path. Per the comment, that path sends nothing of ours to other hosts, not even the token MLflow copies from the exported variable onto every request. A worker started by a parent has no authenticator, but it does have that exported token. So its requests to the parent's own server lose their only credential, and they fail.

I want the origin to decide the branch on its own. A request to the tracking server is never stripped. Only then do I ask `current_authenticator`. If there is one, I set the fresh Bearer header and register `retry_refused` as before. If there is none, I return the request untouched, so the copied token stays on it. Requests to any other origin, and all requests when `token_origin` is None, still take the stripping path. A side effect is that the authenticator is looked up only for requests to the tracking server.

Tests should cover three cases. A worker with no authenticator sending to the tracking origin keeps its Authorization header and gets no retry hook. The same worker sending to another host loses the header. With an authenticator, the header holds the current token and the hook is registered.